GetThisAppBundleParentPathN is a C-callable entry point, but it builds std::string values internally. If memory runs out, a std::bad_alloc can escape into C callers, and that is undefined or fatal. It should instead fail the way it already fails, returning -1 and leaving an empty string in the caller's buffer.

Today the function gets the folder of mainBundlePath() through folderOf, maps "/" to the empty string, and copies the result into parent if it fits, otherwise clearing parent and returning -1. Both the path lookup and the string work can allocate, and nothing catches an exception. The sibling C entry points being wrapped in the same pass (CFSMoveObject, GetCocoaSystemVersion, the folder-path copiers) have the same shape, so I'll use the shared noThrow helper with a -1 fallback rather than writing a separate try/catch here.

I'll clear parent[0] before entering the guarded part. That way a throw, or the too-small-buffer case, leaves an empty string without each path clearing it on its own. Inside the guard the logic stays as it is: the root or a missing parent gives "", and a size + 1 larger than parentSize returns -1. The null or zero-size check has to stay ahead of the write to parent[0]. A test should check that the root maps to "", that a too-small buffer gives -1 with an empty result, and ideally that an allocation failure gives -1 instead of propagating.